Two send-path problems leave the operator uninformed. When a queued row cannot be routed because its contact, carrier or pager data is gone, it silently does not go out. When the server closes the connection while a batch still has rows to send, the operator may not be told if the link is already being torn down. Both cases should produce a clear popup.

In RunBatch, a row whose frame cannot be built falls through without a popup. The row stays queued and nothing reaches the operator, so the only visible sign is that fewer messages went out. The fix is a NotSentText popup for that row, with a fixed reason string. I expose the reason through a static accessor in the header so the test can build the exact expected text. The existing test that deletes a contact should then wait for that popup to appear. It should still count one MESSAGE sent, two rows left in the outbox and no log rows.

For server closing, StepPipe checks stopRequested() and Destroying() before it gets to its TransportAlive() check. A server that closes while the link is unlisting itself can therefore end the batch with no message. I add an atomic flag that the TCP receive thread sets when it is not destroying, just before TransportClosed. TovixServerGone on the COM link sets the same flag. StepPipe reads Busy() once, and if the pipe is busy and the flag is set, it tells the operator the connection closed before it looks at any stop. An idle pipe stays quiet.